Child tasks such as the cursor and the event runner report their results by writing straight into fields of the task that started them. If that parent task is killed first, the child later writes into freed memory. Results should only reach a parent that still exists.

Right now the C_TaskSelectUnit constructor raises the "UnitPosition" event with a bare pointer to m_bEventDone. Its Update hands C_TaskCursol raw pointers to m_nCursorResult and m_nChosenUnit. The child keeps those addresses and stores through them whenever it finishes. Tasks live in slots that can be killed on their own. So if the select-unit task is removed while its cursor or event is still running, the store goes into memory that is no longer the task.

One option is to have each parent kill its children in its destructor. But the event runner is shared and the slots are managed apart from the parent, so that looks fragile. Instead I want every result channel to carry the owning task and the task info. The store can then be dropped when the owner is gone. That means RaiseEvent also takes `this`, and the cursor's two outputs become owner-checked replies.

The same pattern probably appears in the operate-unit, turn, move and enemy tasks, so all those callers and the child constructors move together.

Some children, like poison damage, may finish inside their constructor. The parent reads the flag right after AddTask, so an immediate write to a live owner must still land synchronously.

A test should pin two things. Killing the parent before the child finishes must not write anything. The normal path must still deliver the cursor result and the chosen unit.